The gain quantizer in QuantizeGains picks its few best codebook candidates with an insertion loop written inline. Selecting the k smallest errors out of an array is a general job that other searches in the encoder could probably also use. Put it in one shared, reusable place. The candidates chosen must stay exactly the same, including how ties are broken, so the encoded output does not change.

QuantizeGains first fills errors[] with one value per table entry, a loop meant to vectorise. It then keeps kExact = 4 candidates in sorted order. It starts them at index 0 with error DBL_MAX, skips any entry whose error is not below the current fourth-best, and shifts larger entries down to insert the new one. Because the test is e >= last and the shift uses strict >, equal errors keep the earlier index ahead of later ones. The loop does not depend on gain tables, so I am moving it into a small template in a new header, smallest_few.h. It is templated on the element type and the count, and takes the array, its length and the two output arrays. I chose a template over a runtime count so the caller's fixed-size arrays and the unrolled inner loop stay as they are.

The helper itself must set the outputs to index 0 and DBL_MAX, or an equivalent for the type, since the caller no longer does. This matters when table.entries is smaller than kExact. The exact-search loop after the selection reads all four slots, so their contents must stay as before. A test should compare the helper with a full sort on arrays that contain ties and arrays shorter than the count. It should also check that the gain indices come out bit-exact on sample speech.